The journal framing (length, checksum, payload, and a torn tail that stops decoding) only works for journal records today. Other journals of the same shape, such as an undo journal that records what a run changed so a failed install can be taken back, need the same framing and the same torn-tail handling for their own payloads. They should not copy the code.

Today DecodeRecords runs one loop that does two jobs. It reads an 8-byte header with the length and the CRC. It checks the length against kMaxPayload and against the bytes left, checks the CRC, and then decodes the payload into a JournalRecord. It stops at the first frame that is bad or cut short and returns how far it got. On the writing side, AppendRecord and EncodeRecord build the frame inline. Another journal with its own payload type cannot reuse any of this.

I'll split the framing from the record. AppendFrame writes the length, the CRC and the payload. DecodeFrames walks the frames and hands each valid payload to a callback, stopping when the callback returns false. I'm taking a std::function callback rather than a template. That keeps the code in this file and out of the header, and the cost per call is small next to a CRC.

DecodeRecords keeps its signature. Its lambda returns false when DecodePayload fails, so a frame that decodes badly still ends the scan at the same position, just as a CRC mismatch does. I should probably switch EncodeRecord to use AppendFrame as well. Tests should check that DecodeRecords returns the same positions for good, torn and corrupt input, and that DecodeFrames stops where its callback first returns false.